Quitting the utility while it is busy stops the work without asking. The close box or Ctrl+Q during a download, or while an open data viewer is exporting records, ends that work, and a user who did not mean to quit can lose a transfer or an export. Closing should first ask whether to stop what is running, naming the task. Escape or No should leave the task running and the window open. Clock-setting results also need to be reported honestly: a clock that could not be set during connection should be told, and success only claimed once it is confirmed.

Today `OnClose` only looks at `comm_lock`. If a command holds it, the window asks that command to stop and closes once the gate has finished, and the user is never consulted. Nothing in `OnClose` looks at the data viewers, which are child windows. A viewer that is writing a CSV runs its own loop inside that window, so closing the main window under it is unsafe and throws the export away. The window also cannot say what it would be stopping, because `checkComm` receives only a callable and keeps no record of which task is running.

I'll give `checkComm` an optional `Task` and store it in `task_` while the lock is held. `download` passes `Task::Download`. `OnFindInstrument` takes the lock on its own path, so it sets `task_ = Task::Find` there. `finishComm` resets `task_` right after releasing the lock, so a stale task can never be named later. In `OnClose` I scan `GetChildren()` for a `DataViewer` whose `exporting()` is true. The task to name is `task_` when the lock is taken, otherwise `Task::Export` when a viewer is exporting, otherwise none. The question's wording comes from `stopAndCloseQuestion`, which the viewer also uses, so the main window and the viewer ask the same thing. For an export alone I call the viewer's `askToStopExport`, not a plain `ask`. That call holds the export while the dialog is open, so the file is not put in place while the user is still deciding.

Re-entrancy is the part I need to get right. The question is modal and runs an event loop, so a second Ctrl+Q or close-box click can arrive while it is open. `askingToClose_` guards that case. A close that arrives while `closeWhenIdle_` is already set is vetoed too, because stopping is already under way. Both guards only apply when the event can be vetoed. A forced close still goes through as before.

After a Yes, the task may have finished on its own while the dialog was open. If the lock is free and no viewer is still exporting, I call `Destroy()` directly and skip the stop machinery. If a viewer is still exporting and no command holds the lock, I set `closeWhenIdle_` and call the viewer's `stopExport` with a callback that calls `Close(true)` from the event loop once the export has unwound. Then I veto the current event. When a command holds the lock, the existing stop-then-close path carries on unchanged.

The clock handling changes alongside this. `prepareLink` now returns an optional `Notice` for a clock it could not set, and `initComm` shows it while the command still goes ahead. `setClock` no longer takes a callback that announced success before the clock was read back. It returns a `ClockOutcome`, and `doSetTime` shows its notice after the fact, so "updated" is only claimed once the read-back shows it.

Tests should drive the real keys under Xvfb. The close box and Ctrl+Q during a download must show the question, and Escape or No must leave the download running with the window open. Yes must stop it and close. The same holds for an export in a viewer, both when closing the main window and when closing the viewer itself. A second quit request while the question is open must not stack a second dialog. The clock workflow test should check that success is reported only when the read-back agrees, and that a failed sync during connection is told.